Reading a chat-list reply (message 841) with several hundred entries is slower than it needs to be: the entries are not read in one pass with the message. It should be read faster, giving exactly the same visitor id, list kind and chats as today.

Today ListChatDescResult overrides only ContinueRestore and Process. It reads tp, tm, vid and act, then walks the entries with a local addEntry lambda. That lambda keeps the first value of each attribute name, treats a missing one as empty, parses ctm and logs a warning on failure, and builds the area from cou (dropping "中国"), pvc and ct. The base class now offers ReadsChildren and ContinueRestoreWithChildren, which FlatBatch::ReadMessageWithChildren feeds. Overriding them lets the fast reader take the message and its children together.

A second copy of the entry logic would drift from the first, so I want both paths to share it. I move the lambda into a templated AddEntry that takes an attributes callback. A templated ReadList handles MarkRead and the message attributes, then calls whatever adds the entries. AddEntries feeds FlatAttribute pairs from the batch and reserves room first. Replies that ReadMessageWithChildren rejects, such as text between children, still take the old path. A test should check that both paths give identical Chats for the same reply, covering duplicate and missing attributes, a bad ctm, and the cou rule.